Several editing paths each keep their own helper that checks whether a dataset is in Edit or Insert state before calling Cancel. The same few lines now sit in four places. Dropping a pending edit should be one plain call at every site, so failure handling stays uniform and short.

Today EditAndSave in TAssetManager holds a cancelPending lambda. It calls ds->Cancel() only when State() is Edit or Insert, and runs it in every catch branch: EAbort, ERowGone, Exception and the catch-all. The same guard is copied as an anonymous-namespace CancelPending in the record editor code, the move editor and ReduceClick. It exists only because callers did not trust Cancel to be a no-op when nothing is pending. The dataset header will say outright that Cancel does nothing when no edit is pending. With that stated, every guard can become a direct ds->Cancel().

I am not making one shared helper, because it would just wrap a call that already carries the guarantee. I still need to check that TDataSet::Cancel really returns early in Browse state, not raising or moving the cursor. Otherwise the unconditional calls after a successful Execute in EditCurrent and TAssetMoves::Edit would misbehave. A test should call Cancel in Browse state and confirm nothing changes. It should also check that a failed save in EditAndSave still drops the half-edited row, and that the editor reopens for the Exception case.